The text view and the text field each carry their own copy of the UTF-16 editing logic: clamping a range, mapping it to UTF-8 and replacing, deleting the last code point, and typing text one code point at a time. The copies have already drifted. The field guards against a delegate that changes the text during its should-change callback; the view does not. I want both controls to share one set of rules, so that they behave the same and a fix lands in both.

Today TextView::replaceText clamps the range to utf16Length(text_) before asking the delegate. After that it converts both ends with utf8OffsetOfUtf16 and only guards against to < from. TextField does the same, but it also caps from at text_.size(), because its delegate may rewrite text_ inside textFieldShouldChangeCharacters. The view has no such guard, so a textViewShouldChangeText that shortens the text leaves the view working from a range clamped against the old string. deleteBackward and typeText are copied almost word for word between the two. I will move all four pieces into the Utf16 helpers next to utf8OffsetOfUtf16 and nextCodePoint. Each control's bodies then become one-line calls.

Putting the guard only in the view would keep two copies that drift again. So the shared replace step clamps the range again against the string as it is at that moment, then maps the ends and replaces. The delegate still sees the range clamped before the call, which is what both controls pass it today. For deleting backward, the last code point's range comes from its byte length and then its UTF-16 length, so a character outside the BMP removes two units. Both callers still return early on empty text. Tests should cover the following: deleting a trailing emoji leaves the text before it intact; an out-of-range location or length is clamped; a view delegate that shortens the text mid-call does not overrun it; typeText returns true when any code point is inserted.